Undo ("Отмена") and "Восстановить из контрольной точки" replace the whole catalog without first settling the attachment window's unsaved edits, so those edits are silently lost or end up applied to the wrong data. A restore also leaves no undo step, so whatever the catalog held in memory cannot be brought back. Both should ask about the pending edits first and stop if the user keeps them. A restore that actually replaces the catalog should be undoable.

Today Checkpoints::undo() checks only that counter_ is above zero and then swaps in the newest snapshot. restoreFromCheckpoint() opens a file dialog and hands the file to session_.replaceCatalogWithFile. Neither looks at the attachment window. The lifecycle code already has a pending edits guard wired to attachmentWindow_.settleEdits(), so I give Checkpoints the same hook: a std::function<bool()> member set through setPendingEditsGuard, which the window setup connects to settleEdits. Undo returns early when the guard says no. Restore checks the guard before the file dialog and returns false, as it does for a cancel. Checkpoints does not call the attachment window directly, so that dependency stays outside this class. The header comments for undo and restoreFromCheckpoint need to describe the guard and the new undo snapshot.

For the undo step I don't snapshot up front. A checkpoint written under another code waits for the code prompt, and a snapshot taken then would leave a useless step. Instead I pass saveUndoSnapshot as a callback that runs once the file is known to open. If opening throws after the snapshot was taken, I roll back: forget the writer's snapshots from counterBefore + 1, shrink snapshotCodes_, restore the counter, and rethrow. Tests should check that a refusing guard leaves the catalog and counter unchanged for both undo and restore. They should also check that a successful restore can be undone back to the previous catalog, and that a damaged checkpoint leaves the counter as it was.